When 7-Zip is installed on the machine, the program should find it at startup. It should store its path in the settings under "sevenZipPath" and hand that path to the book maker. Users should not have to point to it by hand, and the GUI tests should confirm this.

The GUI page tests already cover the settings dialog, and they check that the "style" setting is restored through QSettings. Nothing yet checks what happens to the 7-Zip location when the program starts. The wanted behaviour is that loading the main window fills the "sevenZipPath" setting and that the maker reports the same path through sevenZipPath(). I add a test slot next to settingsDialog. It first asks QStandardPaths::findExecutable for "7z" and skips when that finds nothing, because a machine without 7-Zip cannot show the detection.

The search probably runs after load rather than inside it, so I use QTRY_VERIFY to wait until the setting is non-empty. Then I check that the stored path exists on disk, so a bare name or a stale value fails the test. Last, I compare the maker's path with the stored setting, which ties the detection to what is actually used. Whether the startup code already does this search, or still needs to, is something I have to look at.